The Wayland test's wait for the weston-debug "proto" subscription is wasteful and unreliable. It keeps creating, showing and destroying a throwaway window until protocol traffic appears in the log. It should instead use one window that is actually mapped and keep it producing requests until the subscription shows up, so the test stops flaking.

Right now the QTRY_VERIFY_WITH_TIMEOUT condition is a lambda that builds a fresh QWidget on every poll. It shows it, runs processEvents once and appends protocol.readAll() to log. The widget is destroyed when the lambda returns. A window that lives for one processEvents call may never be mapped or committed, so the compositor may see little or nothing. Each try also churns surfaces and toplevels. This condition is how I check that weston-debug has subscribed, and the later log of the program's requests depends on it, so it needs to be reliable.

I'll create a single probe in its own scope and wait for QTest::qWaitForWindowExposed so it is really on screen. Then I poll with a condition that calls probe.update() to schedule a new frame and commit. It appends readAll() and checks for "[proto]", with the same 15000 ms limit. The scope makes sure the probe is gone before log.clear() and before the program starts, so its requests don't mix with the program's. The comment needs rewording because the probe is no longer "shown and hidden". probeId and setDesktopFileName stay as they are, so the program's app id can still be told apart.